The shell runner tests read `/proc/<pid>/stat` in two separate ways. The liveness check indexes two characters past the last `)` without making sure the line is that long. The out-of-memory check is also awkward. It shows up in every run as a permanently skipped helper test, and it re-runs the test binary by hand under a hard-coded program name. I want one bounded way to read a process's state and parent, and the out-of-memory case run in a fresh process through the test framework's own mechanism, with no skipped placeholder.

Right now `children` opens each `/proc` entry's `stat` file and reads the state and parent pid. It takes the last `)`, then uses `sscanf` with `" %c %d"` and counts the entry only when both fields parse. Further down, an anonymous-namespace `alive` reads the same file again but checks `line[line.rfind(')') + 2] != 'Z'`. That check does not confirm the line extends that far, so a short or truncated stat line leads to an out-of-range read. `goneWithin` polls `alive` in steps of `limit / 40` and then checks once more. The parsing `children` already does is the careful version, so I will pull it out into a `stateAndParent(pid string)` that returns an optional pair of state character and parent pid. `children` will call it with each entry's filename, and the new `goneWithin` will call it with `std::to_string(pid)`. A pid counts as alive only when its line parses and the state is not `Z`, so a missing file and a zombie both count as gone, as before. I will move `goneWithin` up beside the helper and let it keep a local `alive` lambda, so the separate free function goes away.

With that function gone, the cleanup in `TimeOutStopsTheWholeProcessGroup` that checks `alive(grandchild)` before sending `SIGKILL` needs another form. I will send the `kill` directly. For a pid that has already exited it simply fails, and the test does not look at its result.

The out-of-memory test currently has two parts. `OutOfMemoryChild` skips itself unless `JLX_TEST_OOM_CHILD` is set. `RunningOutOfMemoryIsARunnerError` forks, sets that variable, and `execl`s `/proc/self/exe` with the name `test_MetricsCollectors` and a `--gtest_filter` for the child, then checks the exit status. This exists because the heap of a process that has already run other tests may have enough free memory for the capture, so the work has to start in a fresh process. A gtest death test in the "threadsafe" style does exactly that: it re-executes the program with only this test selected. That lets me drop the env-var handshake, the skipped test entry and the hard-coded program name.

So the body becomes a plain `[[noreturn]]` function, `captureBeyondTheAddressSpace`. It reads the process size from `/proc/self/status` and sets `RLIMIT_AS` to that size plus 80 MiB. It raises `JLX_SHELL_TIMEOUT_SEC` to 120 so a loaded machine does not turn the run into a time-out. Then it runs `head` for 60,000,000 bytes of `/dev/zero`. It exits with 0 for an `outputNotCaptured` runner error, 1 for any other runner error, 2 for any other exception, and 3 if nothing was thrown. I will use `std::_Exit` so nothing runs at exit in the child. The test then sets `death_test_style` to "threadsafe" and uses `EXPECT_EXIT(..., ExitedWithCode(0), "")`.

Setting the flag inside the test probably changes the style for any later death tests in the binary as well. That still needs a look, though threadsafe is the more conservative style. The `__SANITIZE_ADDRESS__` guard stays, because an address-space limit does not combine well with the sanitizer's reservations. I also need to check that the file's includes cover `<optional>`, `<cstdlib>` and `<thread>`. While editing, I will drop the braces on the one-statement polling loop in `ReapsAChildAbandonedAfterSigkill`.

The tests have to keep pinning down the same behaviour. `children` must count only processes whose parent is this one, and only zombies when asked. A grandchild must be gone or a zombie within 2000 ms after the time-out. Most importantly, running out of memory during capture must surface as the runner's `outputNotCaptured` error, not as `std::bad_alloc`. The distinct exit codes keep a failure readable when the death test reports a non-zero exit.